The report table drawing code and the canvas paragraph code don't follow the project's formatting. Some lines run past the usual width, such as the heading-row fill in drawRow and the first-row height calculation in DrawTable. Others are wrapped at odd points or split when they would fit on one line. I'd like these files brought into line with the formatter's output, so running it on them produces no changes and later edits show only real changes. Nothing about how tables or paragraphs are measured or drawn should change.

The table code works. It computes column widths by widening each column to the widest line of its cells plus padding. It computes each row's height from wrapped bounding rectangles, fills the heading row grey, and keeps the caption together with the headings and the first row through ensureSpace. The problem is layout only. The width update inside the widen lambda breaks after the assignment and leaves a long right-hand side. The boundingRect call in rowHeight is split across three lines when its arguments fit on two. The heading fill in drawRow starts on an overlong line beside its if. The firstRow ternary in DrawTable is also too long. The paragraph method on TReportCanvas has the same kind of uneven wrap around its boundingRect call. These look like hand edits made without running the formatter.

I'll reformat rather than restructure. One option would be to pull the accumulated row width or the ternary into named locals to shorten the lines. That would mix refactoring into what should be a change with no effect on behaviour, and it makes review harder. So I'll leave the expressions exactly as they are and only move line breaks. The if in drawRow keeps its body without braces, put on its own lines with the fillRect call wrapped. The ternary breaks after the assignment. Where a call fits, I'll collapse it back onto fewer lines. The same treatment goes to TReportCanvas::paragraph so both files match. Other report files probably need a look for the same drift, but I won't touch anything the formatter leaves alone.

No new test is needed because behaviour doesn't change. What to check is that every token stays the same. In particular, the 3 * padding in column widths, the 2 * padding in row heights, the 1 << 24 height bound, kTextFlags and the grey QColor(230, 230, 230) must be unchanged. Running the formatter afterwards should report nothing for these files, and any existing rendering or layout tests should pass unchanged.